The rules that tell a gap's type (bottom, top-narrow, top-wide) from its name live in the limits code, but other tools need the same classification. Keep one shared definition so limits, plots and reports always agree on a gap's type.

Today the limits header declares gapType, which returns a word by substring tests on the name. "-B" or "-BOTTOM" gives "bottom", "TOPNARROW" gives "top-narrow" and "TOPWIDE" gives "top-wide". The last matching test decides, and no match gives "". Inside the limits code, limitFor and chamberOf rely on it, and the plotting code compares it against a type for the knee histogram. Keeping the rule here makes other tools depend on the limits module just to classify a gap, and it invites copies that drift apart. I am moving the classification to a shared rules header that gives a type value and its word, and dropping gapType from this header.

limitFor compares the word against the limit rows, so the spelling of the words has to stay exactly the same. chamberOf now checks for an unknown type instead of an empty string. Every caller, including the plot code and the tests, has to move over. The test should still get "top-narrow|RE3-PK-154|LAB-GAP-07".